When the game starter ends early with status 1, it writes nothing at all. This happens with no launch address, when another starter already holds the lock, with a bad address, or after handing off to an updated copy. Someone reading a log or a test cannot tell why it stopped. Each of these exits should print a short reason on standard error, prefixed with the program's name. The Wine startup tests should expect those messages.

Today InitInstance returns false in several places without saying anything, so a second starter that finds the mutex held exits with status 1 and empty stderr. The Wine test for that case asserts an empty vector of stderr lines. I want each early return to print "quendlegamestarter: <reason>" on stderr. For the second starter that is "another starter is running", so the Wine test now expects exactly that one line. The player still sees nothing, because this is standard error only. I keep the exit code at 1, and the test keeps checking that the second run never reached its own version request or telemetry.

In the same test file, the trust-file case of FilesOthersMayChangeAreRefused builds the path from the server's caFile filename. The helper that installs trust files now names the copy after its deployment key, as trust/caFile.pem, rather than after the host file. The expected path has to follow that, so I write ProgramFolder() + "/trust/caFile.pem" directly. The refusal message for 0666 permissions stays the same. A test should pin the exact stderr line and the unchanged refusal wording.